Sheet splitting (standard sheets and numbered strips) names every output file with a ".dxf" ending, so a sheet like 2551.20-534.50 is reported and stored as a DXF name. People work with these sheets by their DWG names, which is how the progress and failure messages should name them too. The sheet content should still be written as a DXF beside that DWG name. A DWG of that name already in the folder must stay byte for byte as it was. Opening the sheet by its name must bring up the freshly written sheet, not the old drawing.

Today `StandardSheetFile` and `StripSheetFile` both build the name from the folder, the sheet number or "Trim" plus counter, and `cad::kDrawingExtension`. Judging by the expected names in the tests, that extension is ".dxf". The same string does three jobs. It is the path the writer targets, it goes into "正在输出文件:" and "无法输出文件:", and it is the name a person later uses to open the sheet. So the messages and the sheet's identity show the DXF, when the name people actually use is the DWG.

One option is to change `cad::kDrawingExtension` itself, but that constant is probably used well beyond sheet output, and changing it would move every drawing the system writes. Writing real DWG content is another option, but the writer produces DXF. So I will change only the two naming functions to end in ".dwg" and leave the system extension alone. The idea is that the sheet is named as its DWG and written as the DXF beside that name. An open of the name takes the newer of the two files. `cad::drawingToOpen` is the piece the test uses to turn a DWG name into the file that actually opens. I still need to check that the write path maps a ".dwg" target to the sibling ".dxf" and never touches the DWG. The failing-write branch must keep reporting the name it was given.

Several edge cases need care. The `StandardSheetFile` comment has to change: an empty folder now gives "\<number>.dwg", and the folder still gets exactly one backslash. `StripSheetFile` still trims blanks, so " D:\ " gives "D:\Trim2.dwg". `sheetCornerOfFile` reads a corner from the last 18 characters of a name. "2551.20-534.50.dwg" has the same length as the ".dxf" form, so that reading probably still holds, but I should confirm it does not check the extension. The most delicate case is an older DWG already sitting in the folder under the sheet's name. It must survive untouched, and because the DXF is written now, it is newer and wins on open.

The header comments for `standardSheetFileRule` and `StripSheetFile` change to the ".dwg" examples, noting that the sheet is written as its DXF. The sheet number tests in the other suite switch their expected paths to ".dwg" as well.

In this test file, `FileNameRules` expects ".dwg" for both rules, including the never-snapped case with counter 10. `EachOutlineWritesItsOwnSheetFile` first plants a DWG holding "AC1015 a sheet drawn before" and sets its modification time an hour back, so the freshly written DXF is clearly newer. After the run, the transcript must name the two DWGs. The planted file's bytes must be unchanged. `drawingToOpen` of each name must land on the matching ".dxf". The folder must hold exactly the old DWG and the two new DXFs, so no DWG was written by mistake. The entity checks still read the ".dxf" files. In the failure test, "noted" and "无法输出文件:" now expect the ".dwg" name, while the existence checks still look for ".dxf". The strip transcript reads "Trim1.dwg" and "Trim2.dwg", and the strip contents are still read from "Trim1.dxf".

I need QFile and QDateTime for planting and backdating the old DWG.